On the desktop build, three screens the shared controllers can open still appear as generic placeholders: the login screen, the case-file list and the QR/barcode reader. A dictation's identification field now offers buttons to scan a code or look up a case file, so these screens have to show up as real, usable views. The reader also needs an actual camera picture on the desktop, not an empty area. The result should be that each of these flows works end to end on the desktop instead of leading to a dead placeholder.

MainWindow::makeView maps each SuperController to a Qt view by trying dynamic_pointer_cast against the known controller types, one after another. Any controller that matches none of them falls through to PlaceholderView. Right now LoginViewController, DossierListeViewController and QRCodeReaderViewController have no branch, so they all end up in that fallback. The title-identification row in ParamWorkflowView is about to call displayScanner and displayFileSearch, and those calls push exactly these controllers. Without a mapping the user would land on a placeholder.

I'll add one branch per controller in the same chain, each creating its view from the shared_ptr, and include the headers for the new views and controllers. I'm keeping the cast chain rather than building a registry. It's the pattern the rest of the function already follows, and three more entries don't justify changing it. The new branches go just before the placeholder fallback. The order only matters when a controller derives from another one that is tested earlier. I should check that none of these three inherits from a type cast earlier in the chain, such as ListeDictViewController or AbstractParamWorkflow. If one did, the earlier branch would catch it first.

The camera needs some care. The shared code can't depend on Qt, so the desktop side has to supply a factory. The natural place is where the dictation list is built, although it is the dictation controller's displayScanner that goes on to open the reader. When makeView creates the list view, it will pass &QtCamera::make to setCameraMaker. The reader controller exposes camera() so that QRCodeReaderView can tell whether it holds a QtCamera and show its picture. I still need to confirm that the camera maker set on the list is really what ends up passed to setCamera on the reader when scanning starts. I also need to check what happens when no camera is available: the view should handle a null camera and skip the preview without failing.

For tests, I want a check that makeView returns a LoginView, a DossierListeView and a QRCodeReaderView for the matching controllers, and not a PlaceholderView. I also want one confirming that after the list view is created, a reader opened from it receives a camera built by QtCamera::make.